Tests that need the real draw histories (qlc.csv, fc3d.csv) quietly skip when those files are not beside the repository. The suite can then look green while never exercising the real data. The histories ship with the program, so their absence should make these tests fail loudly, not skip.

Right now the fixture's openRealHistory asks sharedDataFile for qlc.csv. That helper returns an empty string when the file is missing under LUMARO_SHARED_DATA, and openRealHistory then returns false. FourStepWindowOnTheRealHistory reacts to false with GTEST_SKIP, so the 2921-entry combo check can go unchecked with no signal. The histories now live under LUMARO_HISTORIES and are bundled with the program, so a missing file is a broken checkout, not an optional extra.

The helper becomes historyFile, which throws when the path does not exist. That lets openRealHistory turn into a plain void call, and the skip branch in the test goes away. Throwing from the helper is better than asserting at every call site: the other fixtures (openQlc, openReal3D, runCase, the typical-run test and its 七乐彩 fallback) get the same treatment, and the skip macro is replaced with LUMARO_HISTORY_FILE. The rest of the test stays as it is. It should now fail, not skip, whenever qlc.csv is absent.